The heights of the scale windows are hard-coded literals in their constructors. They are 720 for the 10 mm scale and for the metre scale, and 900 for the elastic scale. Other windows, such as the curve windows' frame padding and the preview height, likewise carry their own magic numbers. Nobody can see or adjust the window geometry in one place, and related windows can drift apart. Window layout dimensions should be defined once and shared by every window that relies on them.

Right now ScaleForm calls Move(9840, 6480, 9000, 720), MetreScaleForm calls Move(120, 0, 12000, 720), and ElasticForm calls Move(9840, 900, 9000, 900). Each height is a bare literal. The same habit shows up elsewhere. The section renderer pads curve windows by 120 and 360 twips on top of the picture size, and PreviewForm keeps its own kHeight of 1395. These numbers are really shared layout facts, such as how tall a scale strip is or how much frame a curve window needs. Scattering them makes any layout tweak a hunt through several files. I'm collecting them in a single app/WindowLayout.h header in a layout namespace: kScaleHeight, kMetreScaleHeight, kElasticHeight, kCurveFrameWidth, kCurveFrameHeight and kPreviewHeight.

I'm keeping the two 720 heights as separate constants even though they match today. They belong to different windows and could diverge. Merging them would create a coupling that nobody asked for. I'm only touching heights and the curve frame padding, not positions or other widths, because the heights are what other code and the preview/raw-image pairing depend on. The values must stay exactly as they are, so behaviour doesn't change. ElasticForm uses Pixels units while the others use Twips, so its constant lives in a different unit. A comment in the header should say that. PreviewForm::kHeight stays as an alias so existing callers keep compiling. A test only needs to check that each window's initial height still matches the old literal.